Today the service emulator's upload endpoint needs the whole multipart/form-data body in memory before it can split the body into parts. Each part's content points into that buffer. So a large file upload costs as much memory as the file itself, and very large uploads are impractical. I want the multipart body handled as it arrives, in pieces of any size, so that the memory an upload takes does not grow with the file. Bodies that don't start with the first delimiter or never close must still be rejected as form errors.

At the moment ParseMultipart takes the complete body as a string_view. It checks that the body starts with "--" plus the boundary, then loops. At each delimiter, "--" closes the body and CR LF opens a part. It finds the "\r\n\r\n" that ends the headers and searches for the next "\r\n--boundary". Each FormPart's content is a view into the body, so the whole upload has to be held in memory. Upload then walks the parts into a fields map and a file pointer.

I'll replace this with a push-style MultipartReader. It is fed bytes and calls a Receiver with begin, content and end callbacks, and a small state machine runs from start, to after-delimiter, to headers, to content, to done or broken. Content is the heavy path. Only the tail of a piece that might be the start of a delimiter is kept back, which is at most delimiter length minus one bytes. When nothing is pending, content goes straight from the caller's piece to the receiver without being copied. Part headers are still buffered, but capped at 64 KiB, past which the body counts as broken, so a body whose headers never end cannot grow memory. An empty boundary makes the reader broken from the start. Bytes that arrive after the close delimiter are ignored. Feed returns false once the body is broken, and Finished reports whether the close delimiter was seen. Without Finished, a truncated body can't be told from a whole one.

The emulator's upload handler has to change to match. It should stream the file part to the store, or to memory when there is no store, and collect the small fields, then judge the request by the upload's complete flag. Record should take the body size separately, because the body itself may not be kept. The tests should feed bodies in every piece size, down to one byte. They should check that a delimiter-like run inside the content, such as "\r\n--Xy", passes through intact even when it is split across pieces, and that missing or wrong first delimiters and missing close delimiters are rejected.